When a saved state from outside repeats an attribute, the plugin gives it two meanings. A restore reads the first one, but the next save writes the last one over it. For example, `<PARAM id="filterwet" value="0.25" id="x"/>` restores filterwet as 0.25. The save then labels that child "x", so a fresh instance loading the save falls back to filterwet's default of 1. Each repeated property, plain or "base64:", should keep the meaning of its first attribute in every element. A restore, its save, and a reload of that save should all agree.

Today `setStateInformation` parses the block and refuses it if `isSafeStateTree` fails. It then builds a ValueTree with `fromXml`, runs `prepareRestoredTree`, and hands the result to `apvts.replaceState`. Nothing in that path looks at repeated attributes. The store and the framework's own attribute lookup read the first of a repeated name. A save, however, writes each property over the attribute of that name, so the last one wins. A state with two ids or two values therefore means one thing when loaded and another after a round trip. In the worst case a parameter's child gets renamed and the parameter silently resets to its default in the next session.

Another way to collide is the base64 form. The framework turns "base64:NAME" with a '.' in its value into a property NAME. So "id" and "base64:id" name the same property just as two "id"s do. Any de-duplication has to compare property names, not raw attribute names. I will put a small `propertyName` helper next to `isBase64Name`. It relies on the fact that after `isSafeStateTree` every "base64:" attribute is one the framework decodes.

I considered three alternatives. Refusing such blocks outright throws away an otherwise usable state for a cosmetic fault. Fixing it at save time would only cover whatever the tree already holds, not what the restore read. Handling only PARAM children would leave other elements inconsistent too. I prefer to normalise the parsed XML once, before `fromXml`. The new `dropRepeatedAttributes` runs right after the `isSafeStateTree` check in `setStateInformation`. It keeps the first attribute for each property, drops the rest, and recurses into children. Everything downstream then sees a single meaning, and that meaning is the one the restore already used.

There are a few edge cases. Text elements have no attributes and are skipped. When nothing is dropped, the element is left untouched. When something is dropped, I clear all attributes and set the kept ones again in their original order. Those names came from the parser, so turning them back into Identifiers should be fine. Recursion depth and the per-element quadratic check are bounded, because this only runs on elements that passed `isSafeStateText`. That means at most 32 levels and 64 attributes per element, and the gate's header comment should now say both functions rely on it. A case like `value="nan" value="0.125"` must keep the first, rejected value rather than falling through to the later one. A case like `id="x" id="filterwet"` must not bind to filterwet at all, so that parameter keeps its prior value.

The test should cover several things. A table of PARAM children will repeat id or value, plainly or as base64. Each restored block also carries an OTHER element with a repeated attribute, plus a nested IN with one, so non-parameter and nested elements are covered. The test should check:
- the restored plain value, where NaN in the table means the value stays unchanged;
- that no element in the saved XML holds two attributes for one property, using a recursive helper that strips the "base64:" prefix;
- that OTHER keeps a="1" and IN keeps c="4".

Finally, a fresh instance restored from that save must match all parameter values and produce a byte-identical save. That round trip is exactly what currently fails for the filterwet case. The top-of-file comment gains a clause saying repeated attributes keep one meaning.